The invoice scanner only reads payment barcodes from PDFs and images. Croatian e-invoices come as .xml files, or as PDFs carrying the XML inside. Today these are skipped or read only from the picture. The structured payment data should be used instead, checked against the barcodes on the pages.

Right now scanInvoice opens every file as DocumentPages and reads barcodes page by page. isScannableName accepts only pdf and image suffixes, so a bare .xml never reaches it. For a hybrid PDF, the embedded XML is ignored, and the payment comes from whatever barcode the render yields. That is the wrong source of truth when a machine-readable invoice sits in the file. So a .xml path goes straight to a separate e-invoice reader. A PDF exposes its embedded XML through a new virtual on DocumentPages, with an empty default so image readers need no change. The Poppler reader fills it, within ScanLimits caps on file count and size, and it measures the real bytes because the declared size can lie.

When an invoice is found, its payment becomes the result. The page slips only cross-check it. For that reason I skip the slower second looks, since a program-drawn picture reads on the quick look. I build a fresh FileScan from the invoice and the found slips. This means the timeout and page-cut misses gathered in scan are dropped for hybrids, which I should probably double-check is acceptable. The header comment must now describe this behaviour. Tests should use the hybrid-PDF writer to cover three cases: an XML with a matching barcode, one with no barcode, and a bare .xml file.